Certified det_g evaluation over a slice of listed inputs still copies every input's whole stack into a per-thread buffer first, even when many inputs in a row share one stack and differ only in wave number and velocity. That copying is wasted work on a hot path. Each shared stack should be read in place, with the results unchanged bit for bit.

Right now EvaluateDetGCertifiedSlice fills a thread_local array of kCertifiedSlice StackInputs through ListedInputs::CopyOut. That copies the shared stack in 16-byte pieces for each input and then sets q and v. Then it runs EvaluateDetGCertifiedLanes on the copies. ListedInputs already holds each shared stack once, plus one WavePoint per input, so these copies only rebuild what the lane code could read directly. Instead I will build an array of pointers, one per input, to inputs.StackOf(i) and pass it with inputs.Waves() + begin to a lane overload that takes stacks and waves separately.

For that, the lane code has to read q and v from the WavePoint rather than from the stack. That covers the finiteness check, BranchHint and KeyOf. The old pointer form can wrap the new one. CopyOut goes away, but the piecewise copy it used probably still has callers, so it becomes a standalone CopyStack. Tests should pin that the slice results match per-input EvaluateDetGCertified bit for bit. They should cover a non-finite q or v on a shared stack and slices that start partway through a run of shared stacks.